Low-level helpers such as formats, system errors and message boxes live under the application layer. Other modules that depend on them are therefore tied to the application layer. They should sit in a shared base layer so feature and tool modules, and tests, can depend on them without pulling in the application UI.

Right now the Application source file includes Formats, SystemError, Messages and QtTranslations from the app tree. It also defines two things that only loosely belong there. One is the IoError constructor, which builds its message from SystemError::ioError(code) and stores the code. The other is ErrorReport::show, which just forwards to Messages::error with no parent. Any module throwing IoError or reporting errors has to link against the application UI code for that. This is the same kind of coupling as GridWindow::helpTopic, which OfficialRankingWindow reaches into only to get a help string.

I'm moving these headers into the base tree, so every include of them here becomes a base path. I'm taking the IoError and ErrorReport definitions out of this file because they belong with SystemError and Messages in base. I still need to confirm they are defined there, or the link breaks. The other includes across the project change the same way. The test helper header also switches to base/core/Formats.h. A build with test targets that link only base, without the app libraries, should pin this down.